The drawing of the waveform and the difference histogram has no tests, so a wrong row, a misplaced decade line or a broken marking line would go unnoticed. This statistics test file also checks label formatting (file size, gain span, peak and table text), which belongs with the text code and its tests. The file is wanted to cover the difference statistics, the step table derived from them and both plots, with exact pixel expectations. It should also be tighter: fewer overlapping cases, and inverted and wide spans checked directly.

The file has three difference-statistics tests behind a small `Stats` helper. They check spans and peaks partly through `GainSpanText` and `TableText`, which come from the analysis summary header. A `Summary` test checks the label strings, and two step-table tests cover a row list and an exhaustive rising-upper-entries check. So the statistics tests pass or fail on string formatting. The label text is now included as `text/summary.h` by other tests, so its checks belong there. Here I compare `gainSpanLow`, `gainSpanHigh`, `peak` and histogram buckets as numbers. `ComputeDifferenceStats` takes `Bytes` directly, so the helper goes.

I fold the statistics cases into one test. The repeated-difference case (2, -5, 5, -2, 2) gives a span of 2 / 2 and a peak of 2. The boundary case shows that -128 and +127 count but +128 does not: the +128 jump goes into bucket 128, and the reference stays at 127, so the next step lands in bucket 127. That case also pins peak 3 and a 0 / 0 span, so the old second wide-jump example adds nothing. A new sequence pins a symmetric -10 / 10 span. The empty and one-sample inputs must still give peak 0 and the inverted span 127 / -128, asserted numerically.

In the step table I add a row for the inverted span {127, -128}. Its table, 0 0 1 2 3 4 7 13 25 49 120, is what the old too-few-samples test got through text. The {-125, 125} row gave that same table and goes, and so does the {-10, 10} row. The exhaustive loop moves into the row test instead of its own test. I annotate {0, 0} to say that -3 / 5 truncates to U 0.

The plots need the most care. The buffers are BGRA: `ClearPixels` must write white and leave every fourth byte alone, which an eight-byte array shows. Marking lines are drawn by XOR with 16, so white turns grey (239) and blue (215, 120, 0) turns 199, 104, 16. Where the histogram's zero line crosses a decade line the pixel is XORed twice and must be blue again. That is easy to break and worth an explicit assertion. The pixel buffers are large, so a small `Picture` template owns them through a `unique_ptr` and offers `At`, `BarTop` (192 when no bar) and `LineRows`, which reads column 5 so bars do not confuse it.

For the waveform, sample 255 must land on row 0, 1 on row 127 and 128 on row 63. Samples 127 and 126 land on the centre line at row 64, drawn across the width, with row 63 white beside it. For the histogram at peak 1000, counts of 2, 10, 100 and 1000 give bar tops at 172, 128, 65 and 2. A count of 1 has no height, since its logarithm is zero. The decade lines sit at rows 65 and 128. Decade rows also depend on the peak alone: 100 gives {97}, 5000 gives {37, 89, 140}, and 10 gives none.

The edge case I most want pinned is a peak of 1. The log scale would divide by log 1, so the drawing has to treat it specially. A single occurrence must then draw a full bar, with its top at 2, and an empty neighbour column must stay empty. Without this test a divide-by-zero or an empty plot for tiny samples would slip through.